Several test suites that render pictures through kestrin3d each carry their own copy of the same steps: make a scratch output path, add "-o", run the tool, check the exit code, and read the PNG back. The copies have drifted. Some check that the run reported the file it wrote and some do not. I want one shared, consistent way to get a picture back from a run, with the same checks everywhere.

RenderPlanes in this planes test makes a temp dir named "planes-pictures", puts "-o" and the path in its argument list, runs RunKestrin3D, expects exit code 0, and copies run.out to outText. It returns null if the run failed or the file is missing, and otherwise reads the file back with XPNGFile. It never checks that the tool said it wrote the file. The pictures, scene and viewer tests each repeat this with small differences. The cause is that the runner offers no shared picture helper. I'll add RunForPicture to the runner beside RunKestrin3D. It appends "-o" plus a scratch file under "pictures", hands back stdout through an optional pointer, and asserts the run through the existing Ran with "Wrote " plus the path.

Each helper then shrinks to building its own arguments. RenderPlanes keeps its outText parameter and passes it straight through. The XPNGFile and XTestEnvironment includes go here, since nothing else in this file needs them, but XTIFFWriter stays. Since "-o" now goes last, after the caller's options instead of before them, argument order should not matter to render. I should confirm that. The other suites are probably fine with a shared "pictures" dir, since their file names differ. A failed run should now fail the test and give null, and a run that writes the file without saying "Wrote" should fail too.